Report rendering reaches into QPrinter to force full-page mode, so the generic paged-device code depends on QPrinter. The printing side should own printer setup, and the PDF path used for tests should print the same way the real print path does. It should still honour the page range and keep the design's own margins as the only margins.

Right now TReport::paintTo takes a QPagedPaintDevice. It then uses dynamic_cast to check whether that device is a QPrinter, and if so calls setFullPage(true). That works, but it means the report painter has to include QPrinter and know about one particular device. The print-side helper paintOn already handles printer concerns, such as reading printRange, fromPage and toPage to pick which pages to paint. So full-page mode belongs there: I set it at the start of paintOn, before any painting. That keeps the painter's origin at the paper's corner, so the design's margins are the only margins. Then the cast and the include can go from the report code.

ShowReport's PDF-for-tests branch currently calls report.paintTo directly. Once the cast is gone, that branch would lose full-page mode. So it has to go through paintOn too. A test should check that the PDF output has content placed at the design's margins and not shifted by the printer's own margins.